Today, when the USB-NIC switch-on record cannot be written, the failure is only logged and the switch-on goes ahead anyway. If that run is then killed, the next run has no record saying the controller was left on by us. A record file that could not be synced also counts as written. A switch-on should not be sent unless its record stands whole, synced and in place. The operator should see on the console, once, which record file failed and why. Hosts where the record's folder does not exist at all should keep working as before.

Right now `NoteUsbnicSwitchOn` returns false when the folder cannot be opened or `WriteRecord` fails, but `SetUsbnicState` ignores that result in both the K17 branch and the general branch. The switch-on goes out regardless, so the promise that a killed run leaves a record behind fails in exactly the cases where it matters. `WriteRecord` is also too forgiving. If the file's `fsync` fails, that is only logged and the rename still happens. The write, close and rename failures end in the same bare "not written" log line with no cause, and no failure path hands its cause back, so the caller has nothing to pass on to the user.

I want `WriteRecord` to treat a file it could not write whole, sync or close as no record: remove the fresh file, leave the old record in place, and report a cause. Only a failed folder `fsync` after the rename is still logged and tolerated, because the renamed record already survives a killed run. The cause goes into a string out-parameter. There is one subtlety. `WriteWhole` can fail without setting errno when a write takes nothing, so I clear errno first and fall back to ENOSPC. Close and rename failures each take their own strerror. I keep a one-argument overload of `WriteRecord` for any other callers.

`NoteUsbnicSwitchOn` gets an optional `why` pointer, defaulting to null so existing callers still compile. It is filled as "its record PATH could not be written: CAUSE". The folder open failure needs care. A program linking the library on a host without the runner's folders must not lose its switch-on. So `RecordFolder` remembers whether the failure was a plain ENOENT with no refused link or folder, and in that case `NoteUsbnicSwitchOn` returns false with `why` left empty. Any other open failure becomes a refusal with its description. In `SetUsbnicState`, the `noteSwitchOn` lambda then returns true when forced, when the record was written, or when `why` is empty. Otherwise it logs, keeps the reason, and the caller returns 1 before any IPMI mode request is sent.

The reason has to reach the console, but the runner talks to the library through a C boundary. I'm adding a mutex-guarded store with a note function and a take function. The take hands the text out once and remembers it, so the same refusal repeated on every retry is not shown again; a different text still gets through. The C export copies the text with malloc or returns NULL when there is nothing. The runner's library-side interface gains a matching virtual, and a console helper prints "The USB-NIC was not switched on: ..." and logs it to the package and support logs. Where that helper is called from the session and the permission query still needs a look.

Edge cases: a symlink or a refused folder on the path must not count as missing, because that would quietly restore the old behaviour. If a stale ".new" entry cannot be created over (EEXIST), the switch-on is refused rather than worked around. The dedup compares whole strings, so a different path or cause is reported again.

The test should place a directory at the ".usbnic.new" name so `openat` with O_EXCL fails. For every generation it checks that the enable reports failure with state 0, that no switch-on reached the simulated controller, that the USB-NIC stays off, and that `EnabledByThisObject` is 0. The taken refusal must equal "its record PATH could not be written: File exists". A second `SetUsbnicState(true)` must return 1, and a second take must return an empty string, which pins down that the reason is said once.